The program needs a start option, --only-on-air, that opens the window showing only the rows on air now or within the hour, with the on-air marking turned on. This is wanted so a listener can go straight to what is playing now. Today the on-air marking can only be turned on, not asked about or followed. Nothing outside it can start it from code as the menu would, and nothing can learn when it goes on or off, so a row filter has nothing to track.

Right now OnAirMarking offers only switchOnAtStart, which calls setOn with AskedFrom::CommandLine so that a file without times is reported on standard error. Everything else goes through the private setOn, which sets the local offset, handles the no-times message and syncs m_toggle from m_rows.onAir(). A filter that shows only on-air rows has to know when the marking really changes. It also needs to switch the marking on the way the menu does, with the message box. So I add a public switchOn that passes AskedFrom::User, and a switched(bool) signal.

I emit the signal from setOn itself, after comparing m_rows.onAir() before and after, and not from the toggle's handler. That way every path reports a change, and a failed switch-on where the file has no times and the marking stays off reports none. Asking twice gives no signal the second time. Tests should check that --only-on-air parses and is echoed, and that a value for it is rejected. They should also check which rows are shown at start.